Voxel coverage of a triangle mesh takes a quick shortcut only when a triangle's corners all fall in a single cell. Triangles that straddle one cell boundary, with corners in two neighbouring cells along one axis, are common on fine grids. Today they all go through the slower general per-cell test, even though the answer is already known: both cells are covered. I would like those triangles handled just as quickly. The covered bits, the order in which cells are visited, the cell-test count and the checkpoint cadence should all stay exactly as the general path produces them.

Right now, in CoverPlVoxelTriangles, each triangle's cell range is the per-axis minimum of its corners' first cells and the maximum of their last cells. A flag records whether first equals last on every axis. If it does and that single cell lies inside grid.lo/grid.hi, the code does a checkpoint check, increments cellTests, sets one bit in covered at ((pj*pnz)+pk)*pnx+pi and continues. Every other triangle falls through to the general loop. A triangle whose range is two adjacent cells along one axis is therefore tested cell by cell, although the outcome is fixed. The ends of each axis range come from corners, and the corners' cells agree on the other two axes, so each of the two cells contains a corner and the general test would keep both.

I want to keep first and last as per-axis arrays and sum last minus first over the axes. A total of 0 means one cell. A total of 1 means exactly one axis spans two neighbours. A diagonal pair, with two axes each differing by one, sums to 2 and stays on the general path. That is correct, because the 2×2 block's fourth cell might not be touched. The grid check now has to cover last as well as first on every axis, since the range is no longer a single point.

The stride to the second cell follows from the bit layout. Along x it is 1, along the z index (pk) it is pnx, and along the y index (pj) it is pnz*pnx. I loop from 0 to the extra count, doing the checkpoint check and the cellTests increment for each cell before setting its bit, so the counter and CheckpointStage cadence stay as they would be on the general path. This assumes the general loop visits x innermost, then z, then y, which the order claim relies on and which I still need to confirm. A test should compare coverage and cellTests against the general path for triangles spanning two cells along each axis in turn, for a diagonal pair, and for a range touching the grid edge.